The screen behaviour test suite also runs the printed-report golden cases. It walks every folder under report_pages, builds the EAP020 layout from each one, and compares the resulting pages. This ties the screen tests to the report layout, the page-dump helpers and the REPORT_PAGES path. A broken report layout then shows up as a screen test failure, and the suite cannot build without those pieces. This suite should cover screen behaviour only, and the report golden checks should live and fail on their own.

Today `goldenReports_data` lists the subdirectories of `REPORT_PAGES` with `QDir`, requires the list to be non-empty, and makes one row per folder. `goldenReports` passes each folder to `CheckCaseFolder` with a lambda. The lambda rejects the case unless `layout` is "EAP020" and `first` has exactly two entries. Otherwise it builds `TfrmEAP020` from those two strings, applies the input texts, `printedAt` and the rows, and returns `Pages()`. None of this touches the screen objects (`EAS020`, `EAS030`, the grid model) that the rest of the suite exercises. It is simply a report test that ended up in the wrong suite.

I am taking the two slots out entirely. Keeping them behind a flag, or skipping when the folder is missing, would leave the build dependency in place. With them gone, `EAP020.h`, `PageDump.h`, `QDir`, `QJsonArray` and `QJsonObject` lose their reason to be included here, so I drop those too. I still need to check whether any remaining test in this file uses `CheckCaseFolder` or `GoldenCase`. If those come from `PageDump.h` or a related header and another golden test here depends on them, that include has to stay.

Elsewhere, the `REPORT_PAGES` definition and any EAP020 sources linked into this test target are probably only there for this test. The build files need a look so they can be trimmed. The report goldens should keep running in a suite of their own, probably a dedicated report test. That suite should keep the guard that fails when `report_pages` is empty, and the check that rejects cases whose layout is not EAP020. What must hold afterwards is that this suite builds without the report layout and passes unchanged, and the report cases still run elsewhere.